When the printer's update device is present but another program holds it, or we lack permission to open it, the updater reports that no printer was found. That sends users looking for a missing cable or device. It should say the device is in use, or cannot be opened, and name it, so the user can close the other program or fix permissions.

Today UsbDeviceLayer::Open takes only a path and returns INVALID_HANDLE_VALUE. A device that is absent, busy or forbidden all look the same, so CUsbUpdater::OpenDevice skips it and keeps scanning. Only the layer knows why an open failed. I want Open to report a reason through an optional out-parameter rather than a return code, so the handle-returning shape stays as it is. Callers that don't care can pass nullptr. CUsbUpdater records the first updatable path that failed and clears that record once an updatable device opens. A busy device of another kind is not worth naming.

Every override and every call site has to change with the signature. That includes the libusb layer, the fake, and this layer test, which just passes nullptr both in its helper and in the no-such-serial check. Tests should cover Busy versus NoAccess. They should also cover that a second updatable device that opens hides the failure, and that the CLI exit code and message are right.